The Paste command is enabled whenever the clipboard merely claims to hold an image. This includes data typed as an image whose bytes cannot be decoded. The user then picks Paste and nothing usable arrives. Paste should be enabled only when the clipboard content really decodes to a picture. Checking this must not make menus or shortcuts sluggish.

Right now `Clipboard::PictureAvailable` runs on the main thread and looks only at the MIME data. It reports true if `hasImage()` is set or if any format starts with "image/". So a clipboard with a PNG signature followed by garbage counts as a picture. `Clipboard::Picture` then has nothing to return. Only a real decode can tell the difference. `ClipboardImage()` already does that decode, so availability should be judged by whether it returns a non-null image.

Decoding is expensive, and the enabling pass asks this question before every menu and every shortcut. So I cache the answer in a lazily created static. I clear it on `QClipboard::dataChanged`. The object is leaked on purpose so the connection never outlives it. All access stays on the main thread through `RunOnMainThread`, so the cache needs no lock. The Desktop enabling test should set a fake "image/png" payload, run the pass, and expect EditPaste to be disabled. It should still expect a real `setImage` to enable it, which confirms the cache is invalidated.